When a database the user checked is dropped (or renamed) on the server after the list was loaded, cleaning logs or backing up quietly skips it and the window still reports plain success ("删除日志成功！！"). The user believes every checked database was handled when one was not. The window should instead name the missing database, for example "服务器上找不到数据库“dropped”，未清理它的日志！！". When several are missing, it should name the first and give the count. The other checked databases must still be processed. The command-line tool should report each missing name too, so schedules notice.

Today the maintenance batch passes over any name the server has no database of, and the text the window shows is the same success message. The existing log-cleanup and backup tests even pin this down: cleaning a list with a dropped name yields "删除日志成功！！" and backing up yields Succeeded. The CLI only knows a count of databases "neither done nor refused" and can't tell which names were missing. The root cause is that nothing records, per name, that the server lacked it.

I want the outcome for each database to include not-found, separate from refused and from "the batch ended before it." With that in place, the window text can name the missing database in place of the success message. For several missing, it shows the first name plus "等 N 个数据库". The CLI can then print one "was not found" line per name, add ", N not found" to its closing line, and return the refusal exit code. I'd rather carry the names through than keep the old count-only neither message, because a schedule should learn which name was wrong. Case does not matter for matching: in the cleanup test "KEPT" is expected to be found as "kept", leaving only the other two names as the 2 missing, so the check has to follow the server's lookup rather than an exact comparison. That needs a look.

The work runner in the CLI probably moves to the new run entry points (runLogCleanup, runBackup) that report per-database outcomes, and runs.finish takes the optional error rather than a bool. The JSON report should give a not-found record with no reason or errors. An offline refusal earlier in the batch must not make a later missing name look cut short.

For the window, I'll add an end-to-end test. It checks two databases, drops one after listing, and clicks clean. The test asserts there are no errors, that exactly the naming message appears, and that the existing database's recovery is back to FULL. It also saves a screenshot of the message box centred over the window into a screenshots folder beside the binary, so the user-facing result can be inspected.